Read-only handling of form controls is split between two mechanisms: combo boxes go through a shared combo-only helper, while the patient form keeps its own private routine for everything else. Controls should look and behave consistently read-only across screens through one shared helper that works for any control type.

Right now PlanPage::setEditing calls setComboReadOnly on cboCardapio_ from the readonlycombo header. TfrmPaciente has its own setEditable(QWidget*, bool), which sets the "readOnly" property and paints the Base and Button palette roles with readOnlyBackground() when the control is not editable. So there are two code paths for one concept, and the patient form's version can't be reused elsewhere. I'll replace both with a single setControlReadOnly in a shared readonlycontrol header that takes any control and a readOnly flag. I'm choosing that polarity over keeping setEditable's so calls read the same as the old combo helper.

Flipping the boolean is the easy thing to get wrong. setEditable(x, !readOnly) becomes setControlReadOnly(x, readOnly), and the txtCodigo_/txtInclusao_ calls in InserirPaciente and btnEditarClick must invert as well. Here, cboCardapio_ keeps !editing unchanged. The old header's other users probably need checking. A test should confirm that combos, line edits and text boxes all toggle both their editability and their background, and that both toggle back correctly.